Lessons cannot yet record or restore the Foucault pendulum window's place settings. Today the place panel keeps only the latitude in radians, and nothing can set its controls from outside. A saved lesson should reopen with the same latitude, planet day and time factor the teacher typed, down to the digits entered, so the class sees exactly what was prepared.

Right now PlacePanel reads the latitude text and stores only latitude_ in radians, and only when the reading is accepted. Nothing outside the panel can drive its controls. To write a lesson I need the latitude in degrees as it was read from the text, so I keep latitudeDegrees_ next to latitude_ and update both in LatitudeTextChanged. Going back from radians would add rounding to the value that gets saved.

To restore a place I don't want to write into the fields directly. ApplyPlace sets the controls the way a user would: the day combo first, then the factor, but only for the sidereal day, since the factor combo stays disabled otherwise and the existing comment says the factor is 1 with the sped-up day. The latitude text goes last, so that LatitudeTextChanged does the parsing and validation. The formatted text shows two decimals, so a finer value such as 45.123 would get rounded. If the reading is refused or does not match, I write the number again with 15 significant digits, using the locale's decimal point and an N/S suffix, and 0 gets no suffix. Tests should check that a finely typed latitude round-trips exactly, that the day and factor are restored, and that a factor missing from the combo is ignored.